Two things need fixing in the main window. First, when the program works out how many digits to pad numbers to, it counts every digit in the whole path, folders included. A file like Scan1.jpg in a folder named 2024 therefore ends up as Scan000001.jpg. Users want a "Trailing numbers only" option that bases the width only on the numbers the file names end in. The choice should be remembered between sessions, and changing it should refresh the preview. Second, screen readers do not find the window as a frame, and they list its controls in an order that does not match the screen. Both should be fixed, including when a small screen puts the window in a scroll area.

Today the window is a plain QWidget with a fixed size of pixels(8040) by pixels(9315). Its controls are placed absolutely, and nothing below the progress bar lets the user change how the width is chosen. On the controller side, the plan is built from the files and the output folder alone, so the whole path feeds into the width. The user's scan example shows what goes wrong: the folder's "2024" turns a two-digit sequence into six digits. The plan is getting a width rule with whole-path and trailing-only variants. My job here is the window side: a checkbox that drives the controller's flag and follows it back.

I'm placing the checkbox at 2640, 9300 with size 3000 by 405, under the progress bar. To make room, the window height grows to 9825, which becomes 655 pixels in the tests instead of 621. The label is "&Trailing numbers only". I still need to check that no other control already uses T as a mnemonic. The box joins the accessible name and description table and goes last in the tab order, after Browse, so the designed order of the other twelve controls stays as it is. Wiring runs both ways: toggled goes to setTrailingOnly, and trailingOnlyChanged goes to setChecked. This cannot loop. setTrailingOnly returns early when the value is unchanged, and setChecked with the current state does not emit toggled. In startUp, loadTrailingOnly runs after the output folder is loaded. It reads "1" as on and anything else as off, so stores written before this option existed keep the whole-path width.

The accessibility problem has a concrete cause. Qt gives a plain QWidget the Client role, which AT-SPI presents as a filler, so screen readers don't recognise it as a window. I can't fix that from inside MainWindow, because Qt picks the accessible interface through factories keyed by class name. So I install a factory once, guarded by a function-local static in the constructor. It returns a QAccessibleWidget with the Window role for a top-level MainWindow. It does the same for a top-level QScrollArea whose widget is a MainWindow, which covers the small-screen case. The isWindow check matters: when MainWindow sits inside the scroll area it is not a window, so it keeps the default interface and only the area is reported as the frame. Subclassing the accessible interface for every widget, or making MainWindow inherit from QMainWindow, would be far more invasive.

The reading order comes from the order of the parent's children, which is creation order. That order does not follow the layout. Calling raise() moves a widget to the end of that list. Raising the direct children in screen order therefore fixes what a screen reader walks: help, the file list, the two add buttons, Clear List and Load Samples, the preview, the zero buttons, the frame, Start Renaming, the progress bar, then the checkbox. Raising also changes stacking, but no two of these controls overlap, so nothing changes on screen. The output box and its Browse button sit inside the frame and move with it.

An edge case: when the flag is toggled with no files loaded, the controller skips previewRename. When files are loaded, the preview is rebuilt so that zeros chosen for the old width start over.

The tests should pin down several things. The layout row and visible caption of TrailingOnly. The new window size, and the updated "fits exactly" rect for the small-screen test. A tab chain of thirteen controls ending in TrailingOnly. The accessible name "Trailing numbers only" with a description. For the window, the Window role and the name "Zerofold", and direct accessible children that match their (y, x) sort, numbering two fewer than the named controls because of the frame. The scroll area's role should also be Window. Plan tests should cover both width rules on folder digits and on inner digits.